Whether a setup-related menu command is enabled is currently decided separately at each place that registers it. Every comms, setup, tool, database, field-set and settings-list registration carries its own near-identical enable lambda. This duplication is easy to get wrong and hard to audit. I want registration to bind only the command id, menu text and handler, with availability decided consistently in one place.

Right now the comms registration builds a local `maySetup` lambda that returns `CommandState{MayViewSetup(&frame.Access().m_users), std::nullopt}`. It passes that lambda as the fourth argument for `kCommsOnLine`, `kCommsDataSave` and `kCommsLumen`. The same pattern is copied into the other registration files: `setupRule`, `rule`, `notRestricted`, and the settings-list `Enabled` enum with its `IsEnabled` switch. I plan to drop the rule argument at every one of these sites so `Register` falls back to its default. The `enterPassword` lambda stays as it is, since the handlers still need it. I am not wrapping the copies in a shared helper per file, because that would still leave availability scattered across registration code.

The risk is behavioural. These rules are more than `MayViewSetup`. The log views depend on `IsRestrictedAccess`, price zones and operators depend on `IsBatchMode`, and department codes depend on `MayEditDeptCodes`. Before removing them, I still need to check that the central place now owning enable state covers every one of these command ids with the same conditions. A test should pin down, per command id, that the enabled state still follows setup permission, restricted access, batch mode and the dept-code permission. It should also confirm that commands that never had a rule, such as `kKeyboardTemplate`, stay unaffected.